The class-level constants in the Zelvo image code are named in PascalCase: ZIImage::MaxSize, MinAllocSize and MaxAllocSize, ZelvoPacket::Size and its field indices, and ZelvoImagePackager::ByteCountIndex, HeaderBytesIndex and the others. That style looks like type names and does not match how the rest of the project names members. We want these constants renamed to lowerCamelCase across the library, its tests and the fuzzer. The goal is consistent, easier-to-read code with no change in behaviour: every bound, index and printed message stays exactly as it is.

The constants are plain static constexpr ints in ZIImage, ZelvoPacket and ZelvoImagePackager. For example, ZIImage::MaxSize is 8640, MinAllocSize is 7 and MaxAllocSize is 0xFFFF. ZelvoImagePackager::ByteCountIndex is 12 and HeaderBytesIndex is 14. They are read in many places: the implementation files, the packager tests, the ZIImage and ZIImageUtil tests, and the fuzz entry point that slices raw input into ZelvoPacket-sized chunks. The only problem is the naming style. The capitalised names read like types or enum values, and they clash with the lowerCamelCase used for ordinary members.

I am doing a straight rename to lowerCamelCase in both the declarations and every use, and leaving the values alone. I considered wrapping the constants in an enum, or keeping the old names as deprecated aliases. I rejected both. An enum would change the types where these values are passed as int or mixed with size_t. Aliases would keep both spellings alive with nothing to retire them, because every caller is inside this project.

One thing to watch is the name clash that lowerCamelCase creates. ZelvoPacket::size as a static constant sits next to code that also calls image.size() or bytes.size(). In packetOf in this test file, qMin(bytes.size(), ZelvoPacket::size) is still unambiguous, because the constant is reached through the class name, but I will read such lines carefully. Inside ZelvoPacket itself, the class should probably not also have a size() member function, because that would collide with the constant. I need to check the header for that. The printf format strings in ZIImage::alloc and assign pass the constant as an argument, so the "exceed MAX(%d)" text stays unchanged. The tests compare that exact text, so it is good that it does not move.

The test file needs its uses updated too. These are packetOf, the byte-count check in packetCount, the loop bound in roundTripOfEverySize, the header set-up in unpackRefuses, and the randomPacketsNeverCrash comparison, which reads byteCountIndex, minAllocSize and headerBytesIndex. The fuzzer's offset loop and its check line change in the same way. Every other reference to the old names also has to go, including the packager implementation and the ZelvoPacket header's own index constants. The compiler will catch any I miss, because the old names will no longer exist.

No new test is needed, because behaviour is unchanged. The existing suites already cover the right ground. The ZIImage copying and load tests check the boundary at maxSize and the exceed message. The packager round-trip checks every size from 7 up to maxSize. The random-packet test checks the minAllocSize threshold. If all of these still pass after the rename, then no value or comparison has shifted.